In the "Verein wechseln" dialog, the corner button "Produktvideo, Handbuch und Hilfe" is greyed out and does nothing. A comment says help would come with the help documents. That help dialog now exists elsewhere in the application, so this button should work. Clicking it should open the help dialog modally over the club-switch dialog. When the help dialog closes, the user should be back in the club list with the dialog in the same consistent state as before. Users choosing a club at start-up need access to the manual and video.

Right now `TForm_System_Verein_wechseln` builds `CornerButtonHilfe` next to the other corner buttons and then disables it with `setEnabled(false)`. Nothing is connected to its click. The comment ties this to the missing help dialog. `TForm_System_Hilfe` is now available (header under gui/update, and the main window's existing help button is also wired to it), so the placeholder can go.

I mirror how the main window seems to handle it. I add a `Form_System_Hilfe` pointer to the class, forward-declared in the header. I construct it once in the constructor with the data connection `dc` and `this` as parent, and connect the button's `clicked` to a new slot `CornerButtonHilfeClick`, the same way the other corner buttons are wired. The slot calls `exec()`. I could build the dialog on each click instead, but building it once and parenting it to this dialog keeps ownership simple and matches the existing member style. The cost is that it gets built even if help is never opened, which should be cheap, but that is worth a look.

After the modal dialog returns, focus probably falls back on the corner button rather than the grid. So I put focus back on `StringGrid_Vereine` and call `Edit_Bug_fix_on_ChangeChange()`. That is probably the same refresh the other handlers use to bring the button enable state back in line with the selected club. A test should check three things: the button is enabled and opens the help dialog; the grid has focus afterwards; the load button's state matches the selection. The dialog must also not close when help is dismissed.